Several JACK integration test files each carry their own private copies of small helpers. One lists a service's output device names, one lists its input device names, and one finds a name's position in such a list. Some files also repeat an inline factory that builds only a JACK service. The copies have already drifted apart in form. I want a single shared definition that every test file uses, so fixes and behaviour stay the same everywhere.

In this test file, IndexOf returns -1 when the name is missing and otherwise the position. OutputNames walks OutputDeviceCount and collects caps.name through OutputDeviceCaps, casting the index to int. InputNames does the same through InputDeviceCaps. Each also makes a non-fatal EXPECT_EQ against kMidiNoError. Another test file defines the same three functions with a slightly different loop shape. Two files also repeat a lambda that returns a JackService only when "JACK" is wanted and the service is Available. Copy-pasted helpers like these drift, and a correction to one will not reach the others.

I'll move the three name helpers into a shared support header under the testing namespace and pull them in with using-declarations. The call sites then stay exactly as they are. The JACK-only factory gets the same treatment as a separate shared helper, for the files that build ports. The EXPECT_EQ inside the helpers has to stay, so a failing caps query still reports against the calling test. The int cast for output indices must be kept as well. This file probably still needs <algorithm> and <vector> for other code, so I'll leave its includes alone apart from the new header. No new test is needed. The existing suites should compile against the shared definitions and pass unchanged, which shows the behaviour is the same.